The name box's drop-down list is built at startup even though most runs never open it, which adds startup cost. It should be built only when it is needed. When opened, it must still show in the box's face, IPAGothic, with 15-pixel text and 15-pixel rows.

Today the ComboBox constructor calls setEditable(true) and installs its own QListView. setItemHeight reaches the list through view(), so the drop-down always exists from the start. I want to defer it. The risky part is font hand-off. QComboBox's own handling of a FontChange builds the popup so it can pass the font on. That means I have to bypass it while nothing is built, then replay a FontChange once the list exists. Otherwise a lazily built list could come up in the wrong face. An item height set before the build also has to be remembered and applied later.

In the form's tests I want to pin the visible outcome, not the laziness itself. The test shows the form and opens cmb1's popup, then waits until the list is visible and checks that it holds items. It then asserts that the list's font resolves to IPAGothic at pixel size 15, and that row 0's size hint is 15. The test needs QAbstractItemView included.